Window objects have a native side that refers back to Lisp values: the instance, its title string and its transition effect. Today nothing keeps those values alive. A collection can reclaim them while the window still exists, and the native side is left pointing at freed objects. They should survive collections for as long as the window lives.

Right now FrameState keeps one vector of Lisp values, `held`, and `mark_roots` marks every value in it. Window objects go there too, as "Lisp objects the window system stands for". That covers only the instance. The native half of a window also refers to a title and an effect list, and nothing marks those. I could push each of those values into `held` as well, but then I would have to find and erase them by hand when a window closes. Instead I will give each window a record kept in a `core::NativeTable<WindowRecord>` on FrameState. `mark_roots` walks the live records and marks the instance, title and effect of each. A record's values stop being roots when the record is removed. From then on `held` keeps only message receivers, and its comment should say so.

The header needs the native_table and window_record includes. The window code that stores instances in `held` should probably move to the table; that still needs a look. The test should add a record from a non-inlined helper, so no stack slot keeps the values alive. It should collect several times and allocate garbage to reuse the freed space. Then it checks that the title text and the effect list are intact, and that the instance still answers a message. Finally, a removed record must no longer be found.